The station marker code writes its cell positions and marker byte values as bare numbers: a 50 that is the cell length, and an 80 + i offset. Those facts should live with the rest of the cell measures and encodings. Then a change to the cell size or the marker encoding happens in one place and cannot drift between files.

Right now `stazione` places up to four markers per stopping station. It computes `fine_tratto / 50.0 - i - 1` for i from 1 to 4, skips any result at or below 1 or at or above `numero_celle - 0.5`, rounds the rest into `celle`, and pushes byte `80 + i` into the values. The 50 is the metres per cell, the same constant other files are now moving to `metri_cella` and `inizio_cella`. The 80 + i is a marker encoding that sits only here.

I'll call a helper from the measures header, which is already included, for the position, and one from the encodings header for the byte, and include the encodings header. I'll leave the skip bounds, rounding, category filter and loop range alone, so the output should stay byte-identical. I'm not defining these constants locally because that would just move the duplication somewhere else. A test should check that the cells and values for a sample station are unchanged, including a marker that falls exactly on the 1 and `numero_celle - 0.5` bounds.